The Tools class mixes plain utilities with helpers that need the desktop and its widgets: questions, links, clipboard, file icons and palettes. Those desktop-bound helpers should live apart, so widget-free code and tests can use Tools without pulling in the GUI side.

Today the feed results dialog calls Tools for everything. It uses tools->GetFileIcon for each row's icon and ReadableSize for the size column. CopySelected goes through Tools::instance()->CopyToClipboard. The source file holding Question, OpenLink, CopyToClipboard, OpenDir, GetFileIcon, UpdateWidgets and ModifyPalette already describes itself as the desktop half of Tools. So the split is natural: I move those methods into their own DesktopTools singleton rather than keep a partial class spread across files. The pure helpers stay on Tools, so this dialog keeps its tools pointer for ReadableSize and only routes the icon and clipboard calls to DesktopTools::instance(), which needs its header included.

Every other caller has to move too. That includes QuickInfo's icon cache, ShowHashcode's copy and delete question, Adding's download and upload icons, the queue test and the benchmark. Behaviour should not change, and the existing queue test comparing a "zip" type icon with a folder icon should still pass when it asks DesktopTools for the icon.